A new job always starts from the US settings, even when the user chose metric units or their desktop locale defaults to metric. The truck limits, price per cubic metre and bag prices saved for metric work are never loaded into a metric job or saved back from one. The job also does not pick up the metric bag masses and yields from the settings. A metric job should start with its own stored values and the configured bag sizes, and share only the tax with US jobs. Both sets of values should be written back, so neither system's figures overwrite the other's.

In the settings window, the metric bag texts are read from the store by a file-local helper. That helper reads each bag's mass and yield under settings::metricBagMass and settings::metricBagYield and trims them. save() compares sizes before and after writing through a second local helper, sameSizes, which checks kilograms and yields. The job-document side has to read these same bag sizes when it loads stored inputs, because loadStoredInputs will now call setMetricBags. Keeping two copies of the reading code invites drift, so I am moving the reader into jobdocument's stored-inputs code. It will have a text form, storedMetricBagTexts, for the window's per-box fallback display, and a parsed form, storedMetricBags, that returns the checked sizes.

loadMetricBags still needs the raw texts because it shows the default wherever a stored value fell back. That is why the texts function stays public and is not folded into the sizes one. In save(), I can drop sameSizes and compare the two MetricBagSizes values with !=. I still need to confirm that MetricBagSizes actually provides that operator, or add it, because the old code compared the fields by hand. The header include for the stored-inputs code goes in next to the other estimator includes.

On the loading side, each JobInput gets a metric key. Tax maps to the shared TaxPercent, and the others map to the metric truck and bag-price keys. Both unit systems are loaded through loadInput, and new-job units come from MeasurementUnits. When saving, tax is written only once through the US key, so the metric pass does not write the shared tax a second time. setNewJobUnits can no longer be a plain setter: a document that was only created must switch to the new units, otherwise the loaded job would keep the units it was created with.

Tests need care. Anything that assumed US defaults now depends on the locale, so window and fixture setups should write MeasurementUnits as US explicitly. The job-document test should check that a metric job reads the metric keys. It should also check that a stored yield of zero falls back to the default, that tax is shared, and that saving writes the metric key without disturbing the US one. The metric totals test no longer sets tax, so its expected costs follow the job's 8% tax.